The grid's in-place editor needs to stay in step with the field under it. Typed text must stay in the editor, and it must still reach the field when the record is left. When the editor is shown again, it should display the field's current value. When code elsewhere changes the selected field's value, the editor should reload at once. A change to some other field of the record should not reload it. While here, column titles, columns and footers should save and load fonts in one shared format instead of two copies of the same code. Unused helper declarations should also go.

Today the grid tracks the editor's text in two members. `GetEditText` records the text it hands to the editor in `FLoadedEditText`. `FEditText` is a separate member, and `SetEditText` probably keeps it current as the user types. `UpdateActive` and `RecordChanged` decide whether to call `InvalidateEditor` by comparing `CurrentEditText()` with `FLoadedEditText`, the text as first loaded. So the reload decision does not look at what the editor actually holds. `RecordChanged` also ignores which field changed. Any field change that leaves the current text different from the loaded snapshot invalidates the editor, even when the changed field is another column.

I plan to drop `FLoadedEditText` and keep `FEditText` as the single record of the editor's text. `GetEditText` will set it when the editor loads, and `SetEditText` follows each edit. Both `UpdateActive` and `RecordChanged` will compare the field's text against it. `RecordChanged` will also reload only when `Field` is null (a whole-record notification) or equals `GetSelectedField()`. It must also not reload while `FDataLink->InUpdateData()` is set, so the grid's own write-back does not bounce the editor. I prefer one member over keeping the snapshot and adding more conditions, because two copies of the same state are how they drift apart.

The font storage format, the description plus `|` plus the colour number, currently lives in an anonymous namespace for titles and columns. The footer code spells the same format out inline. I will move it to public `FontToStoredText`/`FontFromStoredText` declared beside the other helpers and use it in all three places. That keeps stored layouts identical. Parsing uses `lastIndexOf('|')`, so a `|` inside the font description still splits correctly. I will also remove declarations that appear unused: `WriteCheckboxValue`, `UpdateTitleImagesNotice`, the `GridRect` and `IfThen` inlines, and `CreateVerticalFont`, which only returned its argument. Before deleting each one I still need to search the project to confirm nothing calls it. `WriteTextVerticalMv` gets a comment noting that the painter turns and the font stays. The empty `BeginUpdate`/`EndUpdate` pair in `CreateWnd` and the redundant `FImeName` reset go too.

The existing test types "x" over "New", presses Escape and checks that the field reads "New" after `CheckBrowseMode`. I will extend it in three ways. First, it should assert that the editor holds "x" right after the keystroke. Second, after switching on `dgAlwaysShowEditor`, the editor should be visible and show "New". Third, after `Edit()` and setting Title to "Other" from outside the grid, the editor should show "Other"; the test then cancels to restore the record.